When the registry holds a child whose stored group belongs to a different class, which can happen if the database is edited or damaged by hand, reading that child carries the foreign group along. It should come back with no group (0), just as saving such an assignment is already refused with "il gruppo non è nella classe". Separately, when a stored path can't be decoded, the reading error quotes the broken path's name («rotto») instead of plainly saying that part of the registry cannot be read ("del registro non si può leggere"). Both behaviours and their tests need updating.

Today, in the `gruppi` test, `salva` refuses a child whose group is `piccoli->id` while the other class is chosen, but nothing checks what happens when such a row already exists in the file. I want the read path to enforce the same rule: if a `bambini` row's `gruppo` points outside the current class, `bambino(id)` should return the child with `gruppo` equal to 0 rather than the stray id. The test creates Ugo without a group, forces the bad value with a raw `UPDATE bambini SET gruppo = …`, and checks that `a.bambino(ugo->id)->gruppo` is 0. The filtering itself probably belongs in the query or in the code that builds the child from the row, and that still needs a look.

In `percorsiRiletti`, the broken row is still skipped and only the good path stays in `percorsi()`, but the message from `erroreLettura()` should no longer quote the path's name. A name taken from a corrupted row isn't trustworthy, so a generic sentence containing "del registro non si può leggere" fits better. The test should match on that phrase, and the code that builds the message has to change with it.

In `unisciConIPercorsi`, the corruption loop copies `loro.file()` and then runs `PRAGMA wal_checkpoint` on the copy. That does nothing useful, because `QFile::copy` copies only the main file and not its write-ahead log. Any recent writes still waiting in the log are missing from the copy, so the test may be corrupting stale data. I'll run `PRAGMA wal_checkpoint(TRUNCATE)` on the source once, before the loop, so every copy holds the full contents. Then the `UPDATE` that breaks the copy, and the "non è valida" error expected when opening it, apply to the real rows.